When a table animation ends, today it always opens the window's receive gate. It should hand control back to whatever started the animation: the deal, a card flight or collect, or the round-end step. Then each caller decides what follows, and an animation's end is no longer tied to the record gate.

Today the cards-settled timer sorts the hand when the card order asks for it. It then calls EndHeldRecord, which releases the receive gate for kRecord. The round-end timer just calls m_records.OnRoundEnd(). StopRoundEnd has to be called separately to kill the timer. That means the table window decides for every animation that "done" means "let the next record in", and the records cannot chain their own follow-ups.

I am moving to passing a CCompletion into StartDeal, CollectRound, the fly calls and StartRoundEnd, and keeping pending ones in members. For the re-sort, AfterResort chains each waiting flight onto m_resortDone, so one timer firing ends every flight that waited. The timer handler then just invokes m_resortDone. The round-end timer kills itself and moves m_roundEndDone into OnRoundEnd. Moving it matters because the callback must not run twice if the timer fires again. Tests should pin down three things. Two overlapping flights both complete after a single re-sort. A flight with no pending re-sort completes at once. The round-end completion runs exactly once.